Conversation rows get their names only from what the history has stored. A new peer shows a blank name until its colleagues are remembered. A group conversation never shows its group name, and an address outside the colleague list looks the same as a colleague. A newer name in the OA colleague directory also doesn't replace an old stored one. Rows should take the group's name for group addresses. Other addresses should read as non-colleagues. Colleagues should take the directory's current name, then the stored one, then a placeholder. Rows should refresh when the directory or groups change, and directory names should be stored for the next start.

Right now the conversation model answers NameRole with the name kept on the row, and nameOf just looks in m_names. So until rememberColleagues runs, the test's peer "25" gets an empty name. Nothing looks at the group model or the colleague directory. The cause is that naming depends on one source, the store's remembered peers. The directory and the groups already hold better answers, but the model is never told about them.

I want the model to work out a name each time it is asked instead of caching it. Peers containing '@' are group rooms or outside addresses. For these, the group's "name" is used when there is one, and otherwise the address followed by "（非同事）". Everyone else gets the directory's name if the directory holds them. Failing that, they get the kept name (the row's own, else m_names), and failing that "用户" plus the id. The model needs to learn of the directory and the groups through a setter, so it can listen for reset, insert, remove and data-changed signals and emit dataChanged on NameRole for every row. I could instead write directory names into the store and let peersRemembered refresh the rows. That would be slower and would mean the display lags the directory. So I will still store them, but as a side effect. ChatHistory connects the directory's loaded signal to a new rememberPeers, which the existing rememberColleagues can also use. Because nameOf now ranks the directory first, peerName must keep returning only the stored name. For that I add keptName. Otherwise the test could not tell whether the directory's names were really stored.

Edge cases follow. With no directory set, which is the default when ChatHistory calls setNameSources with nullptr and its groups, naming falls back to the kept names. Swapping sources must disconnect the old ones, and the directory pointer should be guarded in case it is destroyed. An empty model must not emit dataChanged over an invalid range. Directory loading looks asynchronous, so tests need QTRY. A QML test that appended to messenger.colleagues probably has to switch to load with JSON, since the directory is now fed that way. The application should probably share one directory instance between the colleagueDirectory context property and chatHistory.

The test covers the following. It sets up a local directory and four peers: two user ids, an outside address and a conference room. It checks the placeholder, the non-colleague tag on both addresses, and the remembered name. It then checks that a saved group names the room. After the directory loads, it checks that the directory's "张三丰" beats the stored "张三" and that dataChanged fired. Finally it checks that a flush makes "李四" a remembered name, and it closes the history before the directory goes out of scope.